The window_two_covers benchmark reports stall_ms and frame gaps while two cover images load, with the second pick overlapping the first. I have no way to tell how much of that stall comes from cover loading. Part of it is what the machine and Xvfb give anyway, even with the box just turning. I want a mode of the same tool that makes no cover picks and only turns the box for about two seconds. It should print the same numbers, so that I can compare them against a run with picks on the same machine.

Right now main always runs the same sequence once the ticker starts. It pushes the first file into prompts.Files and calls form.SelectCoverImage(FrontBack, false). It waits overlapMs and warns if nothing is still pending. Then it pushes the second file, selects slot2, and waits up to 120000 ms for form.CoverLoadsPending() to clear. After that comes a 200 ms tail for the last texture's frames, and then the ticker and turner stop and the measurements get printed. Every run therefore includes cover decoding and upload. So stall_ms mixes two things: the cost of the loads, and whatever baseline jitter the event loop and Xvfb have on that machine. There is no way to get the second figure on its own.

I'll add a --no-picks switch and parse it the same way as --overlap-ms and --other-slot: look it up by indexOf, drop it from args, and set a picks flag that defaults to true. When picks is false, the pick block is skipped and the loop just spins for a fixed 2000 ms. The 200 ms tail and the same stop and report path still run afterwards, so the output means the same thing in both modes. I considered reusing --overlap-ms 0 or similar, but any cover load at all defeats the point of a floor. A separate switch also makes the intent obvious in bench scripts. I'd rather use a fixed duration than make it configurable. Two seconds is enough to catch ordinary frame jitter, and a fixed length keeps baseline runs comparable with each other.

Since loaded is only computed inside the pick branch, it now has to be declared before it and default to true. That way the no-picks run doesn't report a load failure. Whatever code reads loaded later should be checked so it still makes sense in that case. The usage line still takes FIRST.jpg and SECOND.jpg. Argument validation probably still requires two positional arguments even with --no-picks, which is harmless, and it keeps the command line shape the same for bench/two-covers.sh. The header comment gets a note on the floor mode and the new usage. The script itself will probably want a baseline invocation, but that needs a look.

To test it, a --no-picks run should finish in roughly 2.2 s and never touch prompts.Files or call SelectCoverImage. It should print the same metric fields without the "no overlap" warning, and it shouldn't report a load failure. A run without the flag should behave exactly as it does today, including with --other-slot in any position.